A listings file whose declaration says encoding "UTF-16" but whose bytes are one per character (no UTF-16 byte pattern) is accepted today and read as UTF-8, which silently turns it into something it never was. It should be refused with a clear message, as expat and libxml2 refuse it.

Encoding::of inspects the head of the file, working out a code-unit size and whether the declaration says UTF-8 or UTF-16. When the unit is 2, or the declaration names UTF-8 or UTF-16, it returns the detected encoding and leaves any mismatch to expat. The case of single-byte units with a UTF-16 declaration falls into that branch. The document then probably gets read as UTF-8, so a file that plainly is not UTF-16 passes without complaint. This is W3C errata case E61, which expat and libxml2 both reject. I want it to be an error here too.

I'll put an explicit check just before that fall-through: if unit == 1 and saysUtf16, throw an Error naming the declared encoding and saying the characters are one byte each, not UTF-16. I'd rather catch it myself than depend on expat, because by the time expat sees the input the name has already been settled and the bytes taken as UTF-8. The existing mismatch path for a BOM that disagrees with the declaration stays as it is. In the data-driven test I'll add a row with a plain ASCII declaration of encoding "UTF-16" and pin the exact message text.